The CD drive tests check exception messages with hand-written try/catch blocks that call FAIL() when nothing is thrown and compare e.what() with EXPECT_STREQ. The pattern is verbose, repeated, and hides what each check is about. The drive-count test also builds each simulated drive as a local copy and then pushes it into the vector. I want these tests tidied so each message check is a single readable expectation, using the same helper the network tests already use for this, with no change to what the tests verify.

In NoUsablePathRaisesItsText, two try/catch blocks cover GetCDList and GetDriveInfo with cdiASPI. Each one fails with "nothing raised" if the call returns, and otherwise compares the std::runtime_error text with EXPECT_STREQ. The network test utilities probably already have a helper that runs a callable, catches the given exception type and returns its message. If so, I can include net/NetTestUtil.h and write each check as EXPECT_EQ(nettest::Raised<std::runtime_error>(lambda), "..."). The exact strings stay the same: "No usable interface available or selected interface not available" and "No usable interface available". The lambdas capture by reference so that list is the same object, and list.Count = 1 still takes effect before the second call.

I still need to confirm how Raised reports the case where nothing is thrown. It should either fail the test or return something that cannot equal the expected text. Otherwise this rewrite would drop the "nothing raised" failure. I leave the ReadTOC check as EXPECT_THROW, because it asserts only the exception type and no message.

In AtMost26Drives, I replace the local SimulatedCdDrive copy with push_back(ExampleDrive()) and then set block, generic and target through drives.back(). The loop still creates 30 drives with /dev/srN, /dev/sgN and target i, so the test's assertions and meaning stay the same. Pulling in a header from the net test code is a small coupling between test suites, and the test build probably needs to be able to find it. That is easier than writing a second helper of my own.